A launch that finds a first instance's socket but whose listener never accepts hangs for ever. This happens when the instance is stopped, or when another user has put a socket at a path found free a moment earlier. Such a launch should give up on the connection after a bounded wait and run unguarded, so one wedged listener cannot freeze every later launch.

Today connect_to makes a blocking AF_UNIX stream socket and calls connect, then sends its message. With a Unix socket, connect blocks while the listener's backlog is full, and a send can block if the peer never reads. A stopped instance or a foreign listener therefore holds the launch indefinitely. There is already a bounded wait for the take-over lock, kLockWait, so a matching kConnectionWait of three seconds fits. The simplest bound is SO_SNDTIMEO set before connect. On Linux it also limits a blocking connect on a Unix socket and limits the send, so one option covers both. Otherwise connect would need a non-blocking connect plus poll, and the send path would need its own handling. If setsockopt fails I return Connect::Failed. I still need to check that a connect timing out with EAGAIN falls into Failed and that callers treat Failed as "run unguarded".

The test stops the first instance with SIGSTOP. It fills its queue with non-blocking connects until one fails with EAGAIN, then launches. It expects the launch to print "unguarded" and exit 3. Then it resumes the instance and closes the queued sockets.